When a page break, either down or across, falls inside a joined cell, the printed pages lose part of it. The page that holds the join's top-left master cell draws the join. Every later page that covers the rest of the join shows nothing there: no fill, no text, no borders. The join should appear on every page it spans. Each page should show only its own slice, sitting exactly where the join really lies, and nothing should spill past the page's cells. Printed reports with merged headings or tall merged cells currently come out with holes.

Today `DrawPage` walks each row of the page through `drawRow`, and its `drawAt` draws a cell only when `FindCell` returns one whose `Col` and `Row` equal the position being visited. A join is found from every position it covers, but only its master position passes that test. If the master sits above the page's `FirstRow` or left of its `FirstCol`, the page never reaches it, and the join is skipped entirely. That is the whole cause. The first page draws the join in full and hangs over the break; the next page shows a gap.

My fix is to draw a join from the first position of it that the page shows, at most once per page. I track drawn joins in a per-page `std::unordered_set` of cell pointers. I shift the drawing origin back by the span from the master to the current position, using `SpanWidth` and `SpanHeight`, so the join's rectangle lands where it would be if the master were on the page. I prefer this to splitting the join into a per-page fragment. `DrawCell` already knows how to lay out fill, text and borders for the whole join. A fragment would need its own text placement, and the text would jump around instead of being sliced. The trade-off is that the drawn rectangle now extends outside the page's cells. So the page must clip.

For clipping I need a push and pop on `ICanvas` and support in `TRecordingCanvas`. There it becomes a new `Clip` op kind, with width -1 marking a pop. The clip rectangle has to cover exactly the page's drawn area. That extent is only known after walking the columns and rows. So I expect to make a measuring pass that is gated by a `drawing` flag and records `maxX` along the way. Then I push the clip and draw. Skipped hidden rows and columns must not count toward that extent. Fixed columns repeated on each page also go through `drawAt`, so the once-per-page guard applies to them too. Header rows repeated on later pages go through the same path and probably need the same care. I'll check that a join in a header row isn't swallowed by the set when the header and the body both reach it.

The edge cases I'm most concerned with are the two directions of cut. A vertical cut has the master two rows above a page that starts at row 10. A horizontal cut has the master at column 7 when the first page ends at column 8. A join lying wholly on one page must still be drawn once, at its normal place, and the first page must now clip its overhang at the break.

The tests should pin these down with the recording canvas. For a join spanning rows 8 to 11 with a break at 10, each page should record exactly two clip ops, a push and then a pop. The clip should run from the top margin to ten 17-pixel rows below it. Exactly one green fill should appear on each page, with its top at plus 8 rows on the first page and minus 2 rows on the second, and four rows tall. The text should be drawn once per page. For the join spanning columns 7 to 10, the second page's fill should run from two 69-pixel columns left of the margin to two columns right of it, and the clip should not start before the margin.